The timing inputs we generate for the transformation problem do not cover two cases that matter. The random initial values of the large YES/NO pair may repeat, so neither input guarantees the largest set of distinct initial values. There is also no large input where a few values repeat in long runs of equal records. Both shapes stress different parts of a solution, such as its ordering and its record of first positions. I want both covered, at n = 100010. Every other generated input must stay byte-for-byte as it is today, so earlier measurements stay comparable.

Today transformationInputs draws each of the 100010 initial values with uniform over -1000000000..999999999 and then sets the middle one to 1000000000. It builds each target from a random initial value, raised to 1000000000 when it would not exceed the value it replaces. A local lambda formats the text for "yes" and "no". Nothing stops two draws from colliding, so the number of distinct initial values is only probably near n. Nothing produces the opposite shape, where many records share a value.

For distinctness I keep a set of values already used. When a draw collides, I step the value up to the next free one, wrapping from 999999999 to -1000000000, and I do not draw again. This matters because every later generator reads from the same random stream. A redraw would shift all of them, while stepping up consumes exactly the draws it did before. Whenever no collision happened, the output stays the same. The middle value 1000000000 lies outside the drawn range, so overriding it cannot create a duplicate. With 100010 values in a range of two billion, the loop always ends.

For the few-values case I add a separate generator that writes "transformation"/"few". It has 256 pool values, each placed at -1000000000 + 7800000·k plus an offset below 7800000. The pool is therefore strictly increasing, distinct and within int: the top value stays under 1000000000. Initial values come from the pool, and the middle one is the pool maximum. Each target is a pool value, raised to the maximum when it would not exceed the initial value. So every position changes except those already at the maximum, where the target equals the initial value. The generator must run last in main, after the line5000 expression input, so that its draws do not disturb anything before it. I update the comment there to say so. Both generators need the same formatting, so the lambda becomes a free function taking the two vectors. The set of used values also needs <set>.

A check should confirm that all inputs written before "few" are unchanged. It should also confirm that the initial values in "yes" and "no" are pairwise distinct. For "few", it should confirm at most 256 distinct values, every target at least its initial value, and equality only at the maximum. The "yes" and "few" inputs should be accepted as YES, and "no" still rejected by its 2000000000 target.